The hook that lets a test end a MIDI wait early, when its simulated instrument is known to stay silent, is a static on the communication task class. Its home is wrong: it is a rule about how long waits run, not about one task. It should sit with the other communication timeout settings so that there is one place to set it. Tests that drive several simulated instruments also need a single check that covers all of them. The application's behaviour, where every wait runs its full time, must stay the same.

Right now MidiCommunicationTask holds its own file-scope state for this: a mutex and a shared_ptr to a const SilenceCheck. setSilenceCheck wraps a non-empty function in make_shared, or stores nullptr for an empty one. currentSilenceCheck copies the pointer under the lock, and waitForAnalyzedInformation takes that snapshot once at its start. The snapshot matters because a test can swap the check while a wait is running, and the wait must keep a check that is still alive. I'm moving ownership to MidiCommunicationTimeouts. waitForAnalyzedInformation will read the check from there through getSilenceCheck. The public SilenceCheck alias and setSilenceCheck leave the task header, and this file drops its mutex, its memory include and its anonymous-namespace state. I'd rather have the timeouts module own the check than keep a second copy here. Otherwise there are two places to install a check, and they could disagree.

The getter in the timeouts module needs a look. It should probably still return a shared snapshot taken under a lock, so that the loop's repeated calls every silenceCheckIntervalMs stay valid if the check is replaced. Every caller of the old setSilenceCheck has to move too, chiefly the SilenceEndsWaits test helper, which now takes a vector of instruments and should report silence only when all of them are silent. The tests should pin down four things. With no check installed, a wait still runs to its full timeout. With a check installed, an empty queue ends the wait at once with a timeout result. Replacing the check during a wait is harmless. With several instruments, the wait ends only when none of them has anything pending.